After a readout is aborted, fails, or loses its reader, the readout view can offer Start, but pressing it does nothing. The old workflow is still running underneath, sitting in an error or ready as if it had ended. When a retry sends the workflow back through initialization, it can look idle while it is still working.

Also, when a reader refuses an operation and gives a reason, that reason is lost. The error shows only its title. A remote command that watches the workflow sees Error before any description exists.

Wanted:
- Start always begins a new readout that measures.
- Errors carry the reader's own reason, and remote callers can read it at once.

Right now `isReadoutInProgress` counts any running machine as a readout in progress unless its state is Error. The view relies on this, so a machine in Ready, or in Pending with nothing for the user to do, still counts as in progress. Start then finds a readout "running" and does nothing. A retry from the error state goes back into the guarded state, for example initialize. Initialize shows no state of its own, so the workflow keeps reporting Error while it actually works. If I loosen the check, Start would try to replace a machine that is busy.

My plan is to define "in progress" as what the view shows as running or waiting for the user. That means InProgress, or Pending with `actionRequired`. Anything else with a live machine is something Start should replace. To stop the retry case from slipping through, the retry transition's `triggered` signal will set the state to InProgress. The state the retry lands in will then correct it when it has something of its own to say. I prefer this to special-casing Error or Ready in the check, because it ties the answer to what the user actually sees.

For the reason text, the `DeviceErrorOccurred` transition currently ignores its value. I'll capture it as `failureReason` when the value is a string. On entering the error state, I'll set the title, clear the description, and run `updateErrorMessage` before `setCurrentState(Error)`. Until now that call came only after the state change. The device's error code, when it sets one, probably produces a better description through `updateErrorMessage`, so the reader's words fill in only when the description is still empty. They go into styled text, so they must be HTML-escaped under the "additional information" label. I'll clear `failureReason` afterwards so it cannot leak into a later error.

Elsewhere, the remote API's `workflowError` was working around the missing description, and its order of fallbacks needs another look. Disconnection should still be reported first. The remote preparation should call `beginReadout` before it starts watching, so the stale Error it replaces isn't taken as this command's failure.

Tests should pin down several things:
- A new readout begun straight after each kind of interruption measures exactly once.
- A refused trigger's reason appears beside the error title.
- A series that retries onto a reader that is not yet open fails with the initialization title and does not report a readout in progress.
- Once that reader is opened, the next Start reads.